Outcome records do not survive a transfer of cases. The library now keeps, for each case, whether the reading came true (hit, partial, miss or pending), the date that was settled and the date that was predicted. The JSON Lines export leaves all three out, and import does not accept them, so a backup or a move to another machine loses that work.

Export should write `outcome`, `outcome_date` and `predicted_date`. Import should read them back, accepting the outcome in English or Chinese and dates as yyyy-mm-dd. Older lines that lack these fields must still import, and must not wipe outcomes already stored.

Today `exportSelect` builds a query for fifteen columns, ending with `shijian` and the question type `zhanlei`. `writeCaseLines` pairs those columns with a fixed loop of 15 and the `kKeys` table. On import, `readCase` checks each key against a `known` set, so an exported line that carried an outcome would probably be refused as having an unknown field. The three `gua_table` columns added in the schema-6 upgrade are therefore left behind whenever cases move through a file.

On export, I add the three columns after `zhanlei`, with `coalesce(g.outcome,'pending')` and the two dates as stored. An older file opened read-only has no `outcome` column, so I reuse the `hasColumn` check that uuid and zhanlei already rely on and select `'pending',null,null` in that case. I also extend `kKeys`, and the loop bound becomes `std::size(kKeys)` rather than a literal, so the two cannot drift apart again.

On import, the main question is how an absent field differs from an explicit one. Older lines have no outcome at all. Re-importing such a line over a case whose outcome was recorded later must leave that outcome alone. The zhanlei field already solves this with a null that means "not given" and `coalesce(?,zhanlei)` in the update. I could treat each of the three fields separately in the same way, but a date without its outcome makes little sense. Worse, a line that sets an outcome and leaves a date out should clear the stale date, not keep it. So I treat the three fields as a group. If a line has any of them, it sets all three: a missing or null outcome means pending, and missing or null dates are stored as null. If a line has none of them, all three stay null in `ImportedCase::values`, and the statements keep what is stored. The new insert uses `coalesce(?,'pending')` because the column is not null. The update sets outcome with `coalesce`, and each date with a `case when` keyed on the outcome value being null rather than on the date itself, so a grouped line can set a date back to null.

Parsing is strict and uses the helpers in `case_outcome.h`. The outcome must be a string that `parseOutcome` accepts, or null. Any other JSON type gets the message listing hit, partial, miss, pending and the Chinese words. Each date must be a string that parses as yyyy-MM-dd and is then stored through `dateColumn`. Anything else gets a per-field message.

Matching by uuid also has to change. The `caseWithUuid` query decides whether an incoming line equals the stored case. It gains a term that is skipped when the outcome is null and otherwise compares the outcome and both dates with `is`, so that nulls compare equal. An outcome that differs therefore counts as different content, and the existing update-or-refuse handling applies to it. The bind lists grow to match: `v[12]`, `v[13]` and `v[14]` are the new values, and `v[12]` is repeated where the SQL tests for null. The CLI help for export also has to list the new fields.

Tests should pin down the following:
- a round trip of the three values through export and import;
- an old-style line updating a case with a recorded outcome and leaving it untouched;
- a line with only `outcome` clearing the stored dates;
- null `outcome` being read as pending;
- the error texts for a number as the outcome and for a malformed date;
- export from a pre-outcome file writing pending and nulls;
- uuid matching treating a changed outcome as changed content.